The test suite checks several behaviours more than once across files, which makes it slower to read and harder to change. In the linked-file tests, a second spelling of the same chunk name and a directory scan of an ordinary folder add nothing that the rest of the file does not already check. Trim these overlaps so each behaviour is checked in one place.

The chunk-name table in NamesResolveToChunkNames has two rows that expect the same chunk name for gfx/pic.png. The first, "gfx\\Pic.PNG", already mixes backslashes and upper case. The second, "GFX/PIC.png", repeats the case-folding check with a forward slash, so it pins nothing new. LocksOnLinkedFilesCannotBeScanned is meant to show that a lock on a linked file refuses DirScanBegin and reports the region in errorArgText. After that it also opens a lock on a plain temp directory, scans for source.bin, checks that GetLockAdapterName is null, and checks that OpenFileLock on a missing file fails. None of that is about linked files. I will cut both the row and that tail.

Before dropping the tail, I still need to confirm that some other test covers directory scanning of real folders, the null adapter name, and a missing path. If one does not, that check should be moved there rather than lost. The same trimming is happening elsewhere: for example, the library-name cut to 63 characters now lives in the listing test. What should remain here is the linked-lock refusal, checked on its own with CloseFileLock still called.